The central server's HTTP front door is too lenient in several places. It should refuse, with 400 and a closed connection, any request framing the HTTP grammar does not allow, and cap trailers at 8 KB. It should answer 421 to requests addressed to names it does not own. A `--public-name` option should replace the default names. Listening on "[::]" should serve IPv4 and IPv6 and print openable addresses. Stray "%" in branch IDs must never merge branches. Wrong credentials of every kind should share one limit, and sign-in should only be accepted from the server's own pages or from scripts.

Today the only limit on wrong credentials that the tests pin down is for the sign-in form: `repeatedWrongTokensAreLimited` posts ten wrong `clave` values to /admin/entrar and expects 429 on the eleventh. A bearer token on an admin action or a forged `qvcentral_sesion` cookie is probably counted separately or not at all. That would let someone keep guessing by switching kinds. I want one counter per address: past ten wrong credentials in a minute, anything presenting a credential gets 429 with a Retry-After between 50 and 60, even the correct token. Each wrong one is still logged as "clave de administrador incorrecta desde 127.0.0.1". The test should rotate through form, bearer and cookie, mixed and alone. It should also check that SUC-1 stays PENDIENTE, so nothing slipped through as an approval.

That shared counter opens a new problem. Another site could make a visiting browser post wrong sign-ins and lock the administrator out. So sign-in has to check Origin and Referer before the token is looked at. The check accepts the server's own origin, with or without the port, and accepts no Origin at all, as from a script. It answers 403 to a foreign origin, to "null", and to near matches where one side is only a prefix of the other. Those refusals must not count against the limit. After twelve foreign attempts the right token still signs in, and the log has no "incorrecta" lines.

Framing is the second area. The existing ambiguous-framing test covers conflicting headers, but not the grammar of each part. I want exact bounds: a body of 4096 bytes, either Content-Length or chunked, is read; 4097 is refused. Quoted chunk extensions are legal, and so are trailers up to 8 KB. Refusals cover six bytes past that, a trailer line that never ends, "0x" or blanks around the chunk size, bare LF or bare CR, and an absolute target with a scheme other than http. After a 400 the connection closes and nothing that follows is read. I append the `Smuggled` request and verify that no CONTRABANDO branch appears. On an unauthenticated server a well-formed POST to /admin/entrar gets 403, so 403 is how the test tells "read and answered" apart from 400.

Third, the Host check. A browser that reaches this address under a foreign name must get 421, never a page. The default names are 127.0.0.1, localhost in any case, with or without a port, and the machine's own host name from QHostInfo. An absolute-form target is judged by its own host. HTTP/1.0 without a Host header is still served. `--public-name` replaces the defaults rather than adding to them, so once it is given, 127.0.0.1 gets 421.

Fourth, listening on "[::]:0" should take IPv4 and IPv6 connections. The banner currently may print an unusable "http://::" or 0.0.0.0. It should instead list 127.0.0.1, [::1] and the lowercased host name, each with /admin/sucursales. The test checks in once over IPv4 and once over IPv6, then expects both branches to be stored.

Last, percent decoding of branch IDs. A "%" not followed by two hex digits must stay a literal character. Otherwise "A%2zB" or "T%4-1" could decode into a neighbour such as "AzB" or "Tm1". The test registers all five IDs, trailing "%" included. It expects five separate branches with one record each.